The tests keep two separate scratch-directory helpers, an older test::ScratchDir and the newer TempDir, and they pull the simulator process helper from the tools tree, not from test support. The com-port tests should use one temp-directory helper and take every test-only helper from the support area, so there is one helper to maintain.

Right now this file mixes both helpers. The recording test even holds a TempDir for the simulator and a test::ScratchDir for trace files side by side. The trace-state test also uses ScratchDir, and its comment says the directory must outlive the port because the port's close may still write into it. TempDir already offers file() and read(), so it can replace ScratchDir directly. I qualify it as testing::TempDir. Inside brimwell::testing, that name probably resolves to our own namespace and not gtest's, but I need to check that it compiles cleanly. The declaration order has to stay the same, so the directory is still destroyed after the port.

The sim_process header moves into support along with the other test-only helpers, so the include here changes. Every other file that includes it, and the build target that compiles it, needs the same update. The trigger test also swaps ScratchDir for TempDir. When no users are left, ScratchDir can go. No new test is needed. The existing trace and recording tests should pass unchanged with the single helper.